Pressing Start on the gateway console gives no word about doubtful settings. An out-of-range HTTP_PORT or a missing HTTPGATE.INI quietly falls back to port 80, and nothing checks what the service is about to serve from. The console also has no summary of whether the service is running, stopped or failed, on which port, or for how long. I want warnings and serving checks to be written on each start, after the usual start lines and before listening begins. I also want a status line that follows start, stop and failure.

Today loadAndStart writes the start lines and the allow-list text, then calls service_.StartListener(). It never reports that settings were defaulted or clamped. The screen redraws only when the controls change. Tfmproxy keeps startFailed_ but does not record when a start succeeded, so there is nothing to compute an uptime from.

I plan to write the SettingsWarnings lines right after the specified start lines, so those lines keep their order. After them come the lines from a pluggable start check. The start check is a std::function the console is given, not a direct call into the http layer. main passes it ServingWarnings, and tests can pass a stub that echoes settings.INDEX_DIR. I will set startedAt_ only when the start succeeds. Status reads the running-or-stopped state from whether the Stop button is present and uses StartFailed() to tell Running from Failed. It reports uptime only while running, and adds the port and the service's counts. The loop then redraws when the status text changes, and it polls at a status interval so the uptime keeps ticking.

The tests must fix the exact order: start lines, "<clear>", the warnings, the check line, then "<listen>". That needs two cases, port 65616 and a deleted INI file. The status test must check Stopped before any start, Running with port 8081 and roughly 90 seconds of uptime at a later now, Stopped after stop, and Failed when the fake service's failStart is set.